When QUORVEL, or the program itself, sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "ä"), nothing checks that a project named on the command line is found, that the program finds its own database beside it, or that the last session is kept in the program folder when the program is ended. We need tests that start the real program from such folders, passing the paths as the system's raw bytes, and check that the project loads and that the session is written where it belongs.

The program-end tests start the real QUORVEL_LE through a QProcess in a Session fixture. Today the start call converts program.file("QUORVEL_LE") and the project path with QString::fromStdString. That conversion assumes UTF-8, so a folder named in Latin-1 bytes would reach the child mangled. The test would then exercise the wrong path, or fail before the program ever runs. To cover folders the system names in arbitrary bytes, the launcher has to hand both the program path and its arguments over byte for byte.

I'll route the start through a shared helper, test::StartAsBytes, which takes the QProcess, a std::string program path and a list of arguments. A calculator test needs the same thing for Vantu_E, so putting it in support avoids a second copy. I also need a way to start the program from somewhere other than the temp program folder. Session gets a programFile member, initialised to program.file("QUORVEL_LE"), which the test can point elsewhere before calling Start. I could have added a parameter to Start, but it already takes the project and program folder. A member that defaults to the old value leaves every existing caller untouched.

The new test runs twice. In the first run only the project lives in a Latin-1 folder made by test::NewLatin1Folder under the program dir. In the second run QUORVEL_LE and QUORVEL.Z07 are copied there too, so the program must find its database through its own non-UTF-8 location. In both runs I end the program with SIGTERM. I then read the first lines of the sample project and of QuorvelLastSession.PJ6 in the program folder. The second line must match, which shows that the project named by bytes was really loaded rather than an empty default, and that the session was written into the right folder. I also assert that the kept file has more than two lines, so a truncated file fails clearly instead of indexing out of range.

The test's edge cases are the two placements, and the risk that a fallback writes the session somewhere else. Checking under programFolder, which switches to the Latin-1 folder in the second run, covers that. SCOPED_TRACE labels which run failed.

Separately, the DialogScript class and its Press helpers (PressYes, PressOk, SaveAs) defined locally in this file are wanted by the new save-dialog tests in other files, which also use PressNo and PressEsc. I'll move them to support/DialogScript.h under namespace test and bring them in here with using-declarations. Logout stays local, since raising SIGTERM is specific to this test. The shared DialogScript elsewhere takes a second argument saying what to do with unscripted dialogs. Here it is called with just the answers, so I need to check that the one-argument form keeps the old behaviour: record what was shown, answer each dialog in order once its loop runs, and leave unscripted ones alone.

The calculator's program-end test gets the same programFile member and byte-wise start. Its new test puts Vantu_E in a Latin-1 folder and expects the session to be kept there, not in the user's folder.